Value output in template processing does more work than it needs to. Every substituted value copies its "chars" argument into a new string and goes through the encoding renderer, even when no named arguments are given and no encoding is active. This is a hot path. Plain values should be written directly, and the output should stay exactly as it is today.

Right now outputValue always builds a std::wstring from args.namedOr(L"chars", L""), looks up "encode", and then calls value.render(mode, chars) whatever the mode is. Most calls probably carry no named arguments and resolve to a non-encoding mode, so the string copy and the render call are probably wasted work for them. I want to skip both lookups when args.named() is empty, point a std::wstring_view at the existing "chars" string instead of copying it, and default to an empty view. The L"<&" fallback for SGML still fits, since assigning a literal to a view is fine. I also need to check that render accepts a wstring_view, or can be changed to.

For modes other than kEncodeSgml and kEncodePercent I write value.value() directly. This rests on the assumption that render with any other mode only copies the value. I have to check that in TextVal before relying on it, and the two branches must give byte-identical results. Tests should cover SGML with and without a "chars" argument, percent encoding, the "encode" override taking priority over the type's default encoding, and a plain value with no named arguments coming out unchanged.